The preview plot in the track editor window has no way to save the figure from its right-click menu. Every plotted canvas, including the editor's preview, should offer "Save Figure…", so users can export what they see without switching to another window.

The editor window test file covers basic preview and update operations. Nothing checks that the preview canvas behind w->canvas() exposes a save action in its context menu. The processing windows are getting the same guarantee for their previews and spectra, which probably means the save entry now comes from something shared by all canvases. I need a test here as well so the editor preview does not drift away from that shared behaviour. I'll reuse the contextMenuEntries helper from canvas/ContextMenu.h, the same one the processing windows test uses, rather than build and inspect the menu myself. That keeps both tests matching one label.

The test should first assert that canvas() is non-null, so a missing canvas fails cleanly instead of crashing. Then it checks that the entries of canvas()->widget() contain exactly "Save Figure…", written with the Unicode ellipsis and not three dots, because the check compares the label string exactly.